The schema-validation fuzzer treats every schema as if it had a typed C++ twin. Only the first few records in `schemas()` do. When a later schema rejects a payload, the fuzzer should accept that rejection as it is. Today it still runs the typed cross-check, which has nothing to compare against.

When `schema->validate(payload)` throws `vorn_core::ValidationError`, the harness always calls `typed_from_value(which, payload)`. It expects the typed twin to refuse the same value. That comparison only means something for the records that have a twin, and those come first in `schemas()`. For any later index, `typed_from_value` probably has no case to dispatch to. It then returns without throwing, or fails in some other way, and the harness probably reads that as the twin taking a value the schema refused. That would be a false finding.

I could give `typed_from_value` a default case that throws `ValidationError`. That would fake agreement instead of saying that no twin exists. I prefer to keep a count of the twins next to `schemas()`, with a comment that the twins lead the list, and to return early when `which` is at or past that count. The weak point is upkeep: the count has to change whenever a twin is added or the list is reordered. A regression input should pick a schema after the twins, give it a payload it rejects, and confirm the harness returns 0 without reporting anything.